When the app compares two files' contents and one of them is a FIFO or a device, opening it blocks and the window hangs waiting for a writer. Only regular files should be read for this comparison. Anything else should count as different, so the UI never stalls.

Right now sameContents builds two QFile objects from the paths, checks that their sizes match, then opens both ReadOnly and compares them in 64 KiB chunks. A FIFO reports size 0, so two empty pipes, or a pipe next to an empty regular file, pass the size check. Opening the pipe for reading then blocks until a writer appears, and the window hangs. Other places in the project that read user-named files (the kept-copies digest, NBPart's generated-file reads) are being moved onto ReadableFile::open. I'll use that same helper here. I expect it opens only regular files and refuses anything else without blocking, but I still need to check that it never blocks on a FIFO.

I'm putting the size comparison after both opens so it runs only on files the helper has accepted. Anything refused counts as "not the same", which is the cautious answer for a comparison. A test should put a FIFO next to an empty regular file and check that the call returns false promptly and never opens the pipe.